Two modules each carry their own private copy of a Shift-JIS-aware replace-all helper, with slightly different code. The string search utilities should provide one shared replace-all that the modules use instead. An empty search string must not hang or misbehave.

The file now holds PosFrom, TextBetween and similar search helpers, and it includes "intake/MyStrUtils.h" plus "base/sjis.h". Two modules each define a file-local ReplaceAll. Both walk the text, match only at character starts, and step over a lead byte together with its trail byte, so a trail byte is never taken as the start of a match. One uses text.compare, the other substr and CharLength. Neither guards against an empty `from`. With an empty `from` the compare succeeds at every position and i += 0 never advances, so the loop never ends. I am moving one copy here and adding an early return of the unchanged text for that case. The header becomes "text/sjissearch.h". IsSjisLeadByte should probably come through it now, though that is worth checking.

Each caller drops its local ReplaceAll and includes the new header. The duplicated Contains wrappers go as well, and those callers need a look so they still resolve. Tests should pin down several cases. An empty `from` returns the input. A match whose first byte would fall on a trail byte is skipped. A lone lead byte at the end of the text is copied as-is. Back-to-back matches are all replaced.